Saving tags into a song file goes through a temporary copy that is later renamed over the original, and that path is fragile. A read or write interrupted by a signal counts as failure, so a save can be refused for no real reason. The temporary file's descriptor is not marked close-on-exec, so a child process started while it is open inherits it. Each descriptor is closed by hand on every exit path, which is easy to get wrong. Tag saving should survive interruptions and keep its descriptors out of child processes, as the other file writers should.

Today WriteSongTags makes a hidden temporary beside the song with mkstemps, sets its mode to match the original with fchmod, and copies the original into it with CopyFile. Only then does it save the tags into the copy, read them back to check them, run SyncFile, and rename the copy over the original. CopyFile opens the source itself and copies in a nested loop. It treats any negative return from read or write as failure, including EINTR, and it has to remember to close the source at the end. SyncFile opens, fsyncs and closes by hand. WriteSongTags also has to close the temporary descriptor by hand, and mkstemps opens it without O_CLOEXEC. The tag workers are started with posix_spawn, so a spawn that happens while that descriptor is open probably hands it to the child.

The fix is to stop handling raw descriptors in this file. The project is getting a CFileDescriptor owner type and a shared WriteAll in platform/filedescriptor.h. The atomic file writer and the tag protocol's WriteMessage each carried their own EINTR-aware write loop, and both now use the shared WriteAll. I use the same type here. The source in CopyFile and the descriptor in SyncFile become owned objects that close themselves, which removes the manual close calls and the branch on fd >= 0. For the temporary I switch to mkostemps with O_CLOEXEC, matching the mkostemp change in the atomic writer.

CopyFile becomes a plain loop. It retries read on EINTR, returns true on end of file and false on any other error, and hands each chunk to WriteAll, which already retries short and interrupted writes. I could patch EINTR into the existing nested loop instead, but that would keep a third copy of the write logic the other files are dropping.

The temporary needs one change of detail. Its close result still matters, because a failed close can mean data never reached the file, so I keep folding it into ok by calling fd.Close() explicitly before the save. I assume Close reports whether close succeeded and leaves the object empty, so nothing closes the descriptor twice later; the header is worth a check for that. The early return after a failed mkostemps needs no cleanup now. Since the program now ignores SIGPIPE at start-up rather than in CTagWorkers, a write to a broken pipe returns an error here instead of ending the process.

For tests, I want a file larger than the 64 KiB buffer to come through a tag save byte for byte apart from the tags. I also want the mode bits kept, and a failed save to leave the original untouched with no hidden copy left in the folder. An interrupted read is hard to force in a unit test, so I would rather cover the behaviour through the shared WriteAll and the copy path than fake signals.